The benchmark that compares a bare Qt Quick window with the terminal prints frame times and memory figures, but nothing about the conditions they were measured under. Results from different machines or sessions can't be compared honestly. If someone runs it under a different platform plugin or scene-graph backend, or on a busy machine, the numbers shift and there's no record of why. The header should state the window size, the platform and Quick backend in effect, and how loaded the machine was at the start and at the end of the run.

Right now the opening line of main reports only three values: the people count, the number of interruption types, and the runs per measurement. Later lines give the medians of bareFrame, zepFrame, the memory figures and zepPeak. Nothing in the output records which QPA platform or Qt Quick backend drew the frames, and nothing records whether other work was competing for the CPU. Timings are very sensitive to both. Anyone reading a pasted result can't tell an offscreen software run from a GPU run, or a quiet machine from a loaded one.

I plan to widen the header string to say that both windows are 800 x 480. It also gets the platform from QT_QPA_PLATFORM and the backend from QT_QUICK_BACKEND. When a variable is unset, I fall back to "offscreen" and "software". Those are probably what the harness sets for the child processes, but I still need to check that so the header doesn't lie. I'm reading the environment rather than asking the running QGuiApplication because the measured windows live in other processes. What counts is what they inherit, and that is the environment.

For load, a small helper reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened, as on non-Linux systems, it returns "unknown" so the run still works. I print it once in the header and again after the summary ratios. Seeing both tells me whether load climbed during the run, possibly because of the benchmark itself. The long findChild line in report() also gets wrapped to match the formatting. Nothing here changes what gets measured. A quick check is to run with and without the two variables set and confirm the header reflects each, then confirm that "unknown" shows up when /proc is missing.